The highest-moment estimate throws away the top moment whenever it stands more than the margin above the next, even when the moments below it do not agree. A burst still arriving, or frames handed on together in a clump, then reads too early. A lone top moment should count as early only when three moments below it agree within the margin.

Today `highestButEarly` returns `highest[1]` as soon as at least three moments are known and `highest[0]` exceeds `highest[1]` by more than the margin (twice the margin if the top is the first moment). It never checks the moments below. That is wrong when the lower moments are themselves spread out. A burst whose frames are still coming, or a clump of frames passed on together, climbs towards its last moment, and that last moment came no sooner than frames do. Discarding it pulls the estimate too low.

The two-moment case already requires three moments below to agree. I'll apply the same rule to the one-moment case: at least four known, and `highest[1] - highest[3] <= margin`. When fewer than four are known, or the lower three are spread, the one-moment case no longer applies and the code falls through to the later checks. I'll reword the header comment so the agreement condition covers both cases. Tests should pin down three things. A lone top above three agreeing moments returns `highest[1]`. A lone top above spread-out moments is kept. With only three known, the top is not discounted.